When a chat message goes out with the visitor's ext, the customer service agents' side reads the visitor description (trueName, qq, phone, companyName, userNickname, email) in the order those keys are listed. Today the frame reaches the service with its keys sorted alphabetically, because a Qt JSON object keeps no insertion order. The agents therefore see the fields in the wrong order. The outgoing message should carry "visitor" first, then "queueName", then the description keys in their documented order. The message's content should not change otherwise.

Right now getUserInfoAttribute builds a QJsonObject from an initializer list that looks ordered, but QJsonObject stores its keys sorted, so the order written there means nothing. sendMessage_messageBody_isChatGroup_requireEncryption_ext hands the message to ImClient::asyncSendMessage. The client then serializes frames with QJsonDocument::toJson(Compact), which writes the keys alphabetically. No order survives on the way to the service.

Making the object itself ordered would go against QJsonObject, so the order has to be imposed when the text is written. ImClient needs a key order that its frame writer follows: listed keys first, in their order, at every depth, and the remaining keys sorted after them. A serializer in core, jsonText, does that. ImClient gets setKeyOrder and a single writeFrame that both sendFrame and the queued-frame flush in onConnected go through, so frames sent before the connection opens get the same order. In the sender, I name the description keys once in visitorDescriptionKeys, and getUserInfoAttribute zips them with its values. A static_assert checks that there are six values, but it can't compare that with the runtime key list, so the two lists must be kept in step by hand. extKeyOrder prepends the visitor and queueName keys. Before each send I set that order on the client. The order then also applies to any other frame containing those key names, which seems harmless since they only appear in this ext.

Tests should pin down two things. For jsonText: with no order it gives exactly QJsonDocument's compact output, and with an order the listed keys come first at nested depths, absent listed keys are ignored, and strings are escaped and numbers written as Qt writes them. For the chat path: the last frame text shows "visitor" and then the description keys in sequence.